The simulator's header comment leaves some answers unstated. It does not say what happens when reg /get, /find or /del gets fewer than two arguments, or when a numeric argument is not a number. It also claims a malformed "kvc" line is always answered, even in silent mode. Test writers need the comment to say what the simulator really returns.

The block comment in simulator_n is the protocol contract that tests are written against. For anything not listed it says only "=NO CMDERR". It does not say that reg /get, /find and /del with fewer than two arguments also land there, and it is silent about non-numeric arguments. From the command handling, those arguments probably turn into 0, so "enroll_dupfp x 1 3" answers "=NO ID=0". I still need to check that parse path before I write it down as fact. The kvc note says a wrong word count gets "=NO Error=<c_nIpcMalformed>" "in every case". That is probably wrong when setIpcAnswer is set to silent, because then nothing is sent at all.

I am fixing the documentation rather than the behaviour. I assume the current answers are the ones tests already depend on. A test should pin down each documented case: the short reg forms give CMDERR, the enroll_dupfp example gives ID=0, and a malformed kvc line gets no answer while silent.